In unattended mode, a program started with RunAndWait inherits the parent's full DLN_ANSWERS list. The child therefore reuses answers the parent already took, and the parent later reuses answers the child took. Each answer should be used exactly once across the whole run, by whichever program asks first.

Right now RunAndWait resolves the program, splits the parameters and calls platform::run_and_wait with the inherited environment. The child sees DLN_ANSWERS exactly as the parent got it and starts from the first answer. The existing tools are UnusedAnswers, which returns the unused rest, and PassOnUnusedAnswers, which rewrites this process's own DLN_ANSWERS to the unused rest. For a waited-on child I don't want to touch the parent's environment. Instead I'll pass an environment change into run_and_wait that sets DLN_ANSWERS for the child only. That means run_and_wait and the posix_spawn path need a variant that takes the changes.

When DLN_ANSWERS is unset, UnusedUnattendedAnswers returns nullopt, I add no change, and I mark nothing. When the list is set, the parent counts the rest as taken only if the child actually started. A program that fails to launch leaves the answers for the parent. The empty-rest case still passes an empty list, so the child falls back to its defaults. A test should pin down that after handing on, later questions in the parent take their defaults. It should also check that a newly set list starts again at its first answer.